When the server holds two files whose names differ only in letter case (say "Report.txt" and "report.txt") and the local disk ignores case, one of them can never be placed under its own name. It comes down as a conflict copy beside its twin. The scan then sees its file gone while a conflict copy of its version lies beside it, and asks the server for it again. That repeats on every pass without end. Such a name should be recognised as one the disk cannot hold. It should be recorded as such, neither removed from the server nor requested again.

In `serverVersionLiesBeside`, once a conflict copy of the vanished record's version is found among the folder's children, the code always logs a warning and puts the record's full path into `m_serverFilesToAskAgain`. On a case-insensitive disk, requesting the file again only reproduces the same conflict copy beside the twin. The scan then sees the same state next time, and the loop never settles.

Before requesting the file again, I want to check whether the name is shadowed by a case twin. A new static helper, `caseTwinOf`, takes the record's name, the children and the folder path. It case-folds and NFC-normalises the name. It then does an `lstat` on folder plus name, because the lookup only succeeds when the disk resolves the name to some other entry; a case-sensitive disk finds nothing and I return empty. If the lookup hits, I look for a child whose case-folded NFC form matches but whose plain NFC form differs. That rules out entries that are only a normalisation variant of the name itself. I rely on the real lookup instead of comparing names alone, because a folder on a case-sensitive disk can legitimately hold both spellings, and there the file really should be requested again. When a twin is found, I log at debug level, record the absolute path in `m_heldByCaseTwin` along with the twin and copy names, and return true without asking again. The header needs the `HeldByCaseTwin` struct, the member, an accessor, and `<sys/stat.h>` here.

Tests should pin down several cases. On a case-ignoring disk with two case-differing names, the record lands in `heldByCaseTwins` and not in `serverFilesToAskAgain`. On a case-sensitive setup the old behaviour holds. A name that differs only in normalisation is not treated as a twin. Whoever consumes `heldByCaseTwins` still needs a look.